The recording paint device used in tests keeps the texts drawn and the rectangles filled, but it drops any line drawn on it. A test therefore has no way to check where a line landed in device coordinates, or whether it came out solid, dashed or dotted. Drawn lines should be recorded too, along with their pen style, so that tests can compare or inspect them the same way they already do for texts and fills.

Right now the engine's updateState only tracks the brush and the transform. Fills are recorded in device coordinates through m_transform, and texts are recorded with their font size. There is no drawLines override, so lines go to the base engine's default handling and none of it is kept. The pen is never tracked either, so even if I captured the line geometry I could not say whether a line was dashed.

I'll follow the same pattern the fills use. In updateState I keep the pen whenever DirtyPen is set, just as the brush is kept on DirtyBrush. I'll add an override for the QLineF overload of drawLines that maps each line through the current transform, so it ends up in device coordinates. Each entry goes into a public lines list holding the mapped line and m_pen.style(). Keeping only the style, rather than the whole pen, matches what tests are likely to ask about (solid versus dashed) and keeps the record simple. One thing needs a check: the integer QLine overload of drawLines probably falls back to the QLineF one in the base class, so it should need no separate handling. The header comment also has to say that lines are kept. A test should draw a line under a transform with a dashed pen and check that the recorded endpoints are mapped and that the style is DashLine.